A material that only exists in the material database has no built-in values to fall back on. Today, if its database row cannot be used (a value out of range, too few columns, or a problem the values check finds), the layer prints only a warning saying "built-in values taken instead" and quietly continues as silicon. The run then reports success with wrong physics. Such a row should stop the run with an error naming the material and the reason. Standard materials should keep today's behaviour: a warning, then the built-in values.

In `ekLayer::init`, the database route has three ways to reject a row. The first is `Found` with a problem from `ek_materialValuesProblem`. The second is a check that leaves an error on the channel after `apply`. The third is `TooFewColumns`. All three end the same way: a `ROW_NOT_USED` warning, then a break that falls through to the built-in values. For the second case, `demoteError` skips the `[ERROR]` tag of `sigma->message`, copies what is left into a 256-wide buffer, strips the line ends from that copy, resets the channel and warns. That fallback makes sense for Si or GaAs. For a name that `isStandardMaterial` does not recognise after alias resolution, though, the "built-in values" are just whatever the layer was constructed with. In practice that is probably silicon, so the run carries on under the wrong material and says nothing beyond a warning.

So the decision has to depend on whether the material is standard. I compute `databaseOnly` from `isStandardMaterial(ek_resolveMaterialAlias(...))`. I substitute an empty string when `materialName` is null rather than passing null through. I deliberately don't reuse `rowIsStandard`, because that one is also gated on `known`, and here I only care whether built-in values exist for this name. A small lambda, `refuseRow`, reports at warning level with `ROW_NOT_USED` for standard materials and returns true so the code breaks as before. For database-only materials it reports at level 1 with a new `ROW_REFUSED` text, "[ERROR]   material database: the row of '%ls' cannot be used (%ls)", and returns false, and `init` then returns false. Using one helper keeps the three rejection sites from each repeating the branch.

To report at either level, I generalise `warn` into `report(sigma, level, ...)` and keep `warn` as a thin wrapper. The reason-extraction part of `demoteError` becomes `takeError`, which returns a `std::wstring` and resets the channel. The post-`apply` path needs the reason without committing to a warning, and this split gives it that. It also drops the fixed 256-character copy, so long reasons are no longer cut short. I keep `demoteError` on top of `takeError`, because other callers, probably the index-data path, may still depend on it; I still need to look. Resetting the channel before reporting the error matters. The new error must be what remains in `sigma->message`, not the check's raw text. I expect `update` at level 1 to set `err`, but I should confirm that.

The `NoDatabase` and `NoRow` cases stay as they are. A missing row for a database-only name is presumably caught earlier as an unknown material. Separately, the input reader is going to append `ek_materialDatabaseProblem()` to its unknown-material message, so a broken file doesn't look like a misspelt name. Every caller of `init` needs a check that it already handles a false return by stopping, rather than using the half-initialised layer.

A test should build a `TABLE_MATERIAL` row for a database-only name such as MAPbI3. Inside a loop, a good permittivity like 25 should give `init` true and the row's bandgap of 1.55. A permittivity the range check refuses, such as 500, should give false, with `channel.err` set, the message starting with the new error prefix, and the message naming "permittivity". That pins down the post-`apply` path and checks that the reason survives `takeError`.

Existing tests for standard materials with bad rows should keep passing unchanged: a warning, the built-in values, and true from `init`. That confirms only the database-only case turns into a hard error.